Two test files each carry their own private routine for reading a PDF's text through pdftotext, one entry per line with blank lines dropped. The copies have already drifted: one trims leading spaces as well as form feeds, the other trims only form feeds. The tests should read PDF text through one shared routine so the extraction behaves the same everywhere and is fixed in one place. Each test must keep checking exactly what it checks today, including the print-log test's comparisons, which ignore leading indentation.

Both copies of PdfLines do the same work. They popen pdftotext with -layout, read the output in 4096-byte chunks, split it on newlines, trim trailing spaces and form feeds, and drop empty lines. They differ only in the front trim. The scenario test's copy strips leading spaces and form feeds. The line-printer copy strips only leading form feeds. That difference matters because the line-printer tests compare whole lines, such as a full row of 'A' at the printer width, against exact expected vectors. A shared helper that also ate leading spaces could change what those tests see.

So I am moving one version into a shared header, support/pdf_text.h, as PdfTextLines. It probably follows the line-printer behaviour: trailing spaces and form feeds go, and only leading form feeds go. The line-printer tests then switch over with no change in meaning. The scenario test is the one that wants indentation gone, so it strips leading spaces itself after the call, with erase(0, find_first_not_of(' ')) on each line. A line made only of spaces would be cleared by that, but the helper should already have dropped such lines as blank, so the size assertion should be unaffected. I still need to confirm that the shared helper drops leading form feeds, because the scenario test no longer trims those itself.

The scenario file no longer needs <sstream>, and the line-printer file no longer needs <cstdio> or <sstream>. The support header and its source must be wired into both test targets in the build, which still needs a look. No new assertions are needed. The existing tests should still pass: the print log's first line is the logon and its last line the logoff, and the page-split and width-cut PDFs match their expected lines exactly.